When a whole folder is added as a document, its files come in whatever order the file system happens to list them. Scanned pages named page2, page10 and Page03 can therefore appear shuffled, and the order may differ from one machine or file system to another. Files should be listed the way a file manager lists them: letters compared without regard to case, and runs of digits compared as numbers, so page2 comes before page10 and page01 sits beside page1. The last file of the folder should also be the last one in that order.

Right now AddFolder walks std::filesystem::directory_iterator and calls AddEntry for each regular file as it comes. It keeps the last name it saw for FLastFileOpen. The directory order is unspecified, so pages come out in no reliable order. A plain std::sort on the names would not help either: byte order puts "page10" before "page2" and "Page03" before every lowercase name. So AddFolder should first collect the names into a vector, then sort them with a natural comparator, and only then add the entries. FLastFileOpen becomes the folder plus the last sorted name, or just the folder when there are no files.

I'll put a CompareNatural helper in the string utilities beside LowerASCII, with a declaration in the header. It returns -1, 0 or 1. It walks both strings together. Where both sides have a digit, it skips leading zeros, compares the lengths of the significant digit runs, and then compares those runs as text. That avoids overflow on long numbers. Other characters are compared after ASCII lowercasing. A string that is a prefix of the other comes first. std::sort needs a strict weak ordering, so the result must be 0 only for identical texts. Names that still tie, like "a1"/"a01" or "X"/"x", are settled after the scan: first by the first difference in leading-zero count (fewer zeros first), then by plain byte comparison. Settling these at the end, rather than at the first difference, keeps the order total and stable whatever order the folder lists the files in.

The test should create mixed-case, zero-padded names, including page100, in reverse order. It should check that the pages come out in natural order and that FLastFileOpen points to page100.png. The existing empty-folder expectation, where FLastFileOpen is just the folder with a trailing slash, must still hold.